The service-request side of the suite now has to ask the user about a service certificate that fails the check: name its fingerprint, warn when it differs from the one accepted before, and explain a refusal. Kontoblick already has exactly these sentences, but only for its own use. Both programs should show the same German wording for the same situation, from a single place, so the texts cannot drift apart.

Today this header declares CertificateProblemText, CertificateProblemsText, CertificateQuestion, CertificateRefusedMessage and FingerprintLines in namespace kontoblick. Tarnpost's RequestTransfer cannot reach them without depending on Kontoblick, which points the wrong way. Copying the sentences into tarnpost would give two versions to keep in step. So I move the declarations, and their definitions (probably in the matching source file, which still needs a look), into marelkon as CertificateTexts.h. The signatures stay the same: the problem or certificate and the server, the port as well for the question and the refusal, and for the question the earlier fingerprint. I then pull the five names back into kontoblick with using declarations, so existing callers keep compiling unqualified and nothing else in Kontoblick has to be touched. PlainTextQuestion and the summary and details functions stay here, because they are about Kontoblick's own TLS modes and not about a certificate.

The moved code needs ServerCertificate and CertificateProblem from marelkon. I still need to check that TlsDetails.h takes them from there and does not define its own copies, or the using declarations will not match. The FingerprintLines line end and the previous-fingerprint warning have to come out word for word as before. A test should pin down that the kontoblick names resolve to the marelkon functions and give the same text as before. A second test should check that tarnpost's certificate question uses that same sentence for a host and port.